The fake Jellyfin server's request journal records method, path, user agent and body, but not the query string. Tests driving it from another process cannot see or replay query parameters. The query should be recorded too, but without leaking the API token values.

Right now, when a journal file is configured, Handle writes one JSON line per request holding method, path, user agent and body. The entry already carries the query, but it is never written. Tests that compare requests, such as stream or HLS calls whose parameters live in the query, can't check those parameters.

I'll split entry.query on '&', lowercase each parameter name up to its '=', and replace the value of apikey or api_key with REDACTED. That keeps the journal stable for replay and comparison and keeps tokens out of the file. I won't drop those parameters, because a test may still want to know whether a token was sent.

I don't know how the third argument to Split handles empty pieces, so that needs a check. A part with no '=' keeps its whole text as the name. A redacted pair is written with the lowercased name.

The Options comment and the --journal usage text both need to list the query. A test should pin down that other parameters pass through as sent and that differently cased apikey names come out redacted.